The render tests for the object-id target still run against a small synthetic scene. They pick a pixel by projecting a settlement's grenade position, assert only that some non-zero id is there, and judge the colour pass by a fixed patch of "bare ground" in one corner. That says little about the real game. The tests should instead run against the real generated world, looking down on the home settlement. They should check that a known person's pixel reads back exactly that person's id, and they should skip cleanly when there is no GL context or the generated assets are missing.

Right now SetUp calls rendertest::buildScene, which is a hand-built scene, and skips with a message that only mentions a missing GL context and xvfb. The picking checks go through rendertest::screenPoint on settlements[0]->grenade->position. ReadsOutsideTheImageGiveNoObject only asserts ASSERT_NE on the id, so any object under that point passes. The incomplete-target test averages a 200×100 region it assumes is lit green ground and compares green against red. Both choices depend on the synthetic layout. On a real world the camera, terrain and objects differ, so the corner patch may not be ground, and the grenade may be hidden or overlapped.

I'll switch to rendertest::buildRealWorld and rendertest::overlookHome. The overlook helper is being shared now that the picking tests use it too. I'll then add a GoodPerson via rendertest::addPerson just in front of scene.centre, offset 100 along z. A person I place myself gives a known target with a known id. That is better than digging through settlement members, and the Uniforms tests are moving the same way for the same reason. The pixel comes from rendertest::centrePixel with "goodbobob2.obj", which projects the model's centre rather than its origin. That way the sample lands on the body and not at the feet. With that, the readback check becomes ASSERT_EQ against person->id, which is stricter than "something non-zero". The skip message should say that assets can be missing as well as the context.

In the incomplete-target test, the person's pixel should read 0 because picking is disabled. For the colour check, the fixed corner patch would be fragile under the real camera. I'll average the whole 1200×800 frame instead and expect a mostly lit, grassy view: green above 0.3, and green above blue rather than red. Sky or water would show up as blue, so comparing against blue is what tells grass from those.

The game/Settlement.h include is no longer needed for the grenade. I should check that the fixture header still brings in Settlement for game().settlements[0] and for addPerson. The tests should pin down three things: the exact id at the placed person's centre pixel, zero at every out-of-range coordinate, and zero from the person's pixel when the target is incomplete, while the window still receives a green-dominant image.